Our tests cover only part of what the content store now does. Nothing checks that a file edited many times is stored as small deltas and still reads back exactly, including after its path is deleted and an old revision is copied. Nothing checks that a repository in the old row-based format still works, refuses damaged rows, and upgrades cleanly. Nothing checks that revision dates and sweeps of abandoned transactions follow the operating-system seam. Nothing checks that a crash during a commit of many small files leaves the repository intact. These tests should exist.

The repository tests cover large streamed contents and processes killed mid-commit, but only with one large upload. The store now keeps contents in pack files. Small texts are stored as deltas against earlier versions, each content carries a base and a depth, and legacy repositories keep their contents as rows in a chunk table until upgraded. Dates and process liveness come through the os seam. None of this has direct tests, so a regression in delta reconstruction, legacy reads or the sweep logic would pass unnoticed.

For deltas, I write a 300-line document and commit 40 rounds of edits, sometimes with an appended line, recording each revision's text. The database should show more than 30 contents with a base, a maximum depth of exactly 8, and a total pchunk length below one full version. The depth of 8 is what I believe the store bounds chains at, and the test should fail if that bound drifts. Then I delete doc, copy it from revision 20 to a new path, edit it there, and read back every recorded revision. Deleting the path must not break the chains the older versions rely on. The test ends with verify. It needs commit_file, which is defined further down the file, so I add a forward declaration.

For the legacy format, I create a repository and rewrite it into the old shape with SQLite directly. I drop pack and pchunk and the base and depth columns, recreate chunk, set the format to 1, remove the packs directory and write "1" to the format file. Opening it and committing a small file and a 2 MiB file must work, and verify must pass. No packs directory may appear. On a copy I decrement raw_len of the chunk with seq 1. The first read must fail with OSTREL_ERR_FS_CORRUPT and name '/big' in revision 2 before any bytes are handed out. Then I upgrade. old_format should be 1, the format file should say 2, and a second upgrade should report 2. After that, both revisions should read back the same, the chunk table should be gone, and new commits and verify should work. The upgrade's open-transaction check reuses one Stmt across two prepares. I want to tidy that into a small counting helper and declare the statement for the format update where it is used. The upgrade test exercises that path.

For the seam, a FakeOs installs itself on construction and uninstalls on destruction. It fixes the clock, pid and liveness, and delegates file reads and durable writes to the real implementation. A commit at a known microsecond must produce the date "2001-02-03T04:05:06.000007Z". A transaction opened under pid 4242 must survive a commit from pid 4343 while it counts as alive, and be swept by the next commit once process_alive returns false.

For crashes, I turn the killed-commit test into a loop over two workloads: the existing large upload and a commit of 300 small files. The small-file case should write its rows in a batch both before and during the commit step. That needs a commit_small_files helper beside commit_file. At each hook point the youngest revision must stay 1 and verify must pass.

Afterward, one real commit must land as revision 2 and leave no txn rows, no orphan contents and no orphan pchunks. The bytes that killed writers appended must also be truncated. So I check that the pack files' total size equals the sum of end_off in pack, and run verify over revisions 0 through 2. The header also gains OSTREL_REPOS_FORMAT so callers can name the format that creation produces.